The keyword editor window cannot be closed with the Escape key, so the user has to reach for the close box. The other tool windows should also get this. Pressing Escape in the keyword editor should close it the same way the close box does, so keyboard users can dismiss it quickly.

KeywordEditor is a top-level QWidget created with Qt::Window. Right now its constructor runs setupUi, sets the window opacity and builds the two-column model, and nothing in it reacts to Escape. A plain QWidget window, unlike a QDialog, does not close on Escape by itself. The shared window_place header is getting a CloseOnEscape helper for exactly this. It installs an event filter on the window that catches an unmodified Escape key press reaching the window and calls close(). The picture, settings and message box windows call it too. So the fix here is to include ui/window_place.h and call CloseOnEscape(this) right after setupUi. I won't write a per-class keyPressEvent override.

Because close() is used, any close handling the editor already has still runs, the same as with the close box. Escape that a focused control handles itself is not taken from it; for example, cancelling an in-place edit in the table keeps working. A test should check two things. An Escape press with no modifiers closes the editor. Escape while a cell editor is open only ends the edit and leaves the window open.